The trailing comments in the pbuffer declarations are spaced inconsistently. The `samples` member and the `PbufferFormat` enumerators use extra padding before `//`, which departs from the project's formatting convention. They should follow the standard style so the formatter reports no differences.

In `PbufferHandles`, the comment on `samples` is padded with extra spaces so it lines up with the comments above it. In `PbufferFormat`, the comments on `Multisample4` and `StencilNoAA` carry three and four spaces before `//`. The project's formatter wants two spaces before a trailing comment, or the smallest alignment a block of enumerators needs. These hand-aligned columns probably came from editing outside the formatter, and they will keep producing noise in later changes to this file. So I normalize the whitespace to what the formatter would produce. I do not re-align every member to one new column, because that would fight the tool.

The change is whitespace only. Member names, defaults, enumerator order and comment text all stay the same, so no behavior or ABI changes and no test is needed beyond the build still compiling. Other headers may have the same drift, and I still need to run the formatter across them.